The profile and user-data code works out the server folder, creates folders, reports folder errors and finds the local IP address with its own private helpers. These duplicate the project's shared server utilities and can drift from them. It should use the shared ones so that paths, folder creation and error reporting behave the same everywhere.

Today the private detail namespace declares ServerFolder, MakeFolders, FolderErrorText and LocalAddress. The data model uses them in several places: UsersFileName, TUserGroups::DefaultFileName, the ensureFolder lambda in LoadOptions, AdminAddr's "0.0.0.0" fallback, and NT home-folder creation. Beside them sit a separate ReportFolderError and a global sink set by SetFolderErrorSink that falls back to std::cerr. All of this repeats what the server utilities already offer: ServerPath/ServerDir, InitServerGlobals, ForceDirectoriesEx with its error callback, and DefaultLocalIP. I am dropping the four declarations from this header rather than keeping them as thin wrappers, so no caller is left on a second path.

Callers then switch to the shared names. ServerPath probably ends in a separator, so "Data/Users.dat" loses its leading slash. UsersFileName stops caching into g_usersFileName, so an empty g_usersFileName still means no name was set with SetUsersFileName. MigrateUsersFile must call InitServerGlobals first when no name was set. Anything else that calls SetFolderErrorSink needs a look. Tests should pin that the default users path is ServerPath + "Data/Users.dat", that a set name overrides it, and that an uncreatable folder goes to OnFolderError.